The seller runtime controller tests are heavier than they need to be. The contract check is a four-row data table driven by flags, with an install helper that takes an optional path and a Python-script row for the configured-path case. A chatty runtime has its own separate test, which only shows that the runtime got through its output. Tighten this. Have one straight contract test that goes from nothing installed, to a non-program, to a working runtime. Check that the log carries the exact command line. Check the output-flooding case where it counts: together with the rule that nothing of the runtime outlives it.

Today `contract` is data-driven. Its rows are nothing installed, a junk file, the bundled shell script and a configured Python script. A `Mode` column picks both where `install` writes the file and what `sellerRuntimePath` is set to. The test then compares mode, start result, state, pid presence and error text against row values. Because of this, `install` takes an optional path, and the file needs a `Mode` alias. The log check only asks whether "orvelquin.runtime started" appears at all. Separately, `chattyRuntimeKeepsRunning` writes 100 MiB to stdout and 100 MiB to stderr and then execs sleep. It waits until `/proc/<pid>/comm` reads "sleep".

I want `contract` as one sequence on a single controller. First, with nothing installed, the mode is Unavailable, start fails and the error is "Runtime not installed". Then "not a program" is installed: the mode becomes Bundled, start fails, the state is Error, and the reported error is non-empty with no stray whitespace. Last comes the recording shell script: start succeeds and the record must match the arguments, the ORVELQUIN_ environment (the inherited provider replaced by "fake") and /dev/null as stdin. This also exercises a controller re-checking the same path as the file on disk changes, which separate rows never did. The Python configured-path row goes away, so `install` can always target `runtimePath()`. It can create the directory as part of its success chain, and the `Mode` alias can go. The log assertion gets sharper: it must contain "orvelquin.runtime started", the runtime path and "--provider fake --capacity 1", and it must still never contain "dt_secret".

The chatty test only shows that the process survives. The more useful guarantee is that a runtime flooding its output still ends completely on stop, grandchild included. So I add a row "stop, runtime floods its output" to `nothingOfTheRuntimeOutlivesIt_data`. Its script writes the same 100 MiB to each stream before spawning the grandchild. The grandchild writes `.ready` only after its output, so reaching ready proves the output was drained. Because of that, I raise the ready timeout from 10000 to 30000, the same margin the chatty test used. I also assert right after ready that the state is Running when there is a pid, and Stopped otherwise. That covers the old check that `state()` stays Running.

To keep the data rows uniform, every script now shares one grandchild snippet. It ignores TERM, touches "$0.ready" and execs a long sleep. Only the parent's trap, or the flood row's output, differs. The parent either ignores TERM, exits on TERM, or writes "clean" to "$0.finished" and exits for the shutdown-obeys row. That last row used to start an obedient background sleep. It now gets a TERM-deaf grandchild too, which is stricter: the controller must still clean it up after the parent's handler finishes.

`holdersOf` can build the environ entry inline and drop the numeric-name filter. A non-numeric entry under /proc probably either fails to read or refers to a process that does not carry the token. I should double-check that "self" cannot match, since that entry is the test process itself.

The tests must pin down four things. The error text and state for each stage of the contract sequence. The exact launch record. The exact logged command line, with the token left out. And, for every ending including the flood, that no holder of the token remains and the final state is correct.